A dataset can re-read its current row, or be reopened to pick up every change, but there is no way to bring one known key up to date on its own. When some other part of the program or another user inserts, edits or deletes a single row, the only way to reflect it is a full reopen. That reset loses the view's place and scrolling, and it also shows unrelated changes. What is wanted is a way to re-read just the row of a given key, through the refresh statement. The operation should do three things. A row that is held takes the new values. A key not yet held comes in at a position the caller decides. A row that no longer passes the statement's conditions drops out of the dataset without touching the database. The current row must stay the same row throughout.

Today refreshRow re-reads only the current row. It runs the refresh statement through readCurrent, which takes the stored row as the source for any parameters besides the key. When the statement returns nothing, refreshRow removes the row and clamps m_current. So there is no path that works on an arbitrary key, and none that brings in a key the rows don't hold yet. readCurrent also ties itself to a row index, because it calls m_store.row(row) internally. For a key that isn't held there is no row to pass.

I'll split readCurrent. A new readValues takes the base vector directly, and readCurrent becomes a thin wrapper around it. That way the new entry point can pass either the held row or an empty vector of fieldCount() entries. Parameters like SINIR come from the dataset's own params, and the OLD_ key or key-named parameter gets the key itself. So an empty base should be enough for the lookup, though the parameter binding in readValues still needs a look for other names. I could have made refreshRow move to the key's row and call itself. But that would move the cursor, which the task forbids, and it couldn't handle absent keys at all. A separate refreshKey that works on keys is cleaner.

The edge cases are about cursor bookkeeping. Removing a row before the current one decrements m_current. Removing the current row leaves the cursor on the row that slides into its place, or on the last row when it was the last. In either case currentRowChanged fires, since the index or the row changed. Removing a row after the current one needs no signal. An insert at or before the current row increments m_current, and an insert into an empty cursor (m_current < 0) makes the new row current. The place the caller supplies is clamped with qBound. I also need to store the key normalised into the key column, since the read may not fill it in the way findKey expects. A pending edit is posted first. Memory tables, an empty refresh SQL and an invalid key all return -1 without doing anything. If the key isn't held and the statement finds no row, that is also just -1.

The header gets the RowPlace typedef (a std::function from the values to an index), the public declaration with a comment, and the private readValues. The existing readCurrent comment still describes the shared behaviour.

The test should use a select and a refresh statement that share a bound parameter. Another transaction then inserts a row, changes prices and renames a third row. The checks are these. A new key lands where the price-ordered placer puts it, and rowInserted fires once. The current row keeps its identity and its old computed TUTAR until that row is refreshed. A row pushed above the bound leaves the rows. An unknown key gives -1. The renamed row keeps its old name, which proves nothing else was re-read, and rowsReset never fires. The final key order is 7, 1, 3. Deleting the current row then moves the cursor to row 3.